Welding becomes very slow on two kinds of model. One is a model where many vertices share one position, or are NaN on every axis, but each has its own normal and texture coordinates. The other is a model where NaN vertices have to be compared with survivors of every x value. The welder should handle both without quadratic scans. The benchmark and test models for these worst cases should sit with the other crowded-cell test models, so tests and benchmarks can share them.

Today two builders sit among the general benchmark models in this header. `benchOnePosition` puts every vertex at one point, or NaN on all three axes, with random normals and two-component uvs. The grid over positions sends all of them into a single cell. `benchNanAmongNumbers` alternates distinct x values with NaN x at the same y and z. Every NaN vertex then has to be checked against survivors of any x. The welder handles both by scanning the cell or walking the whole NaN group, so the work grows with the square of the vertex count.

I am giving the welder trees over all attributes. A cell that stays crowded after refinement gets a tree once it holds enough survivors. A group that searches NaN on another axis walk too often gets one as well. The window constant moves to the shared weld helpers so the tree searches can use it too. These two builders are the natural stress cases for that work. I want them next to the new crowded-cell models, in a header that the welder tests and the benchmark both include, not in this general file. The moved code still needs `kBenchVertices`, `unitVector` and `uniform`, so the new header probably has to include this one. Whether this file still needs `<limits>` after the move needs a look.

Tests should pin down three things. Welding these models gives the same result as a plain pairwise weld. `crowdTrees()` is above zero for the all-NaN, one-position and NaN-among-numbers cases. It stays zero for ordinary models. The all-NaN case needs to be tested separately from the one-position case, since it uses the NaN path rather than the cell grid.